A playlist line can name something that is not a regular file, such as a named pipe or a folder that happens to end in .mp3 or .flac. Right now, reading tag names for such an entry can try to open it, and a pipe that nobody writes to blocks forever. Entries like these should load without being opened. They should be named from their file name.

Today tagNamesOf hands every path straight to readFileTags with TagPart::Names. The song name only falls back to fileNameWithoutExtension when no title comes back. A playlist can point at anything, so a FIFO with a song-like extension would be opened. Nothing ever writes to it, so the open would probably hang the reading thread. A device file would behave much the same. I'll check QFileInfo(path).isFile() first and use an empty FileTags for anything else. That gives one guard that covers pipes, devices and directories. I prefer it to catching special cases inside the tag reader, because the tag reader would have to open the file to learn what it is.

The test goes in the existing PlaylistParse case. It creates a pipe with mkfifo, which needs sys/stat.h, and a directory, both named like songs. It then parses a small M3u8 list naming both. It checks that each entry comes back with its file name without the extension as the title, no singer, and its full path. Above all, it checks that parsing returns at all and does not hang.